Every editor starts in circular knob mode until the host picks one, and no editor can choose a different starting mode. A derived editor, such as the coming Halvern Live one, should be able to set its own default. Once the host picks a mode, that choice should still apply to all editors.

Today the shared static knobMode starts at 0, and getKnobMode returns it as is. So "the host never set it" and "the host asked for circular" look the same, and no editor can tell them apart or put its own preference first. I mark "unset" with -1 as the initial value. getKnobMode then returns knobMode when it is 0 or more, and otherwise a protected virtual defaultKnobMode(), which returns 0 by default. This keeps today's behaviour for the plain editor. A derived editor, probably LiveGui, can override it. I choose a virtual hook over a per-editor field because the host's choice must stay global across editors, and only the fallback differs by editor.

I still need to check where knobMode is written. The setter should store only the host's value, and no other code should read knobMode directly expecting 0 to 2. A test should pin three things. First, before any host call, the base editor reports 0 and an overriding editor reports its own default. Second, after the host sets a mode, both report that mode. Third, because the value is static, the tests must reset it or run in a fixed order.